Windows 7 and 8.1 lack the per-monitor DPI functions of Windows 10 1607 (GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi), and the code has fallback paths for that case. Today those paths cannot be tested on a newer machine. Each function is looked up once and cached inside the function that uses it, so a test has no way to make the program act as if the function were missing. We want tests to be able to switch these functions off and check that the window, controls, icons, caret and tooltips still scale correctly along the older-Windows paths.

Right now `windowDpi`, `systemMetricForDpi` and `adjustWindowRectangleForDpi` each keep a function-local `static const` pointer filled by `moduleFunction` from user32.dll. Each pointer type comes from its own alias at the top of the anonymous namespace. The lookup happens on first use and the result is sealed inside the function. On any Windows 10 1607 or later test machine all three pointers are non-null. The branches for a null pointer therefore never run: `windowDpi` falling back to `systemDpi()`, `systemMetricForDpi` taking its non-`GetSystemMetricsForDpi` route, and `adjustWindowRectangleForDpi` calling plain `AdjustWindowRect`.

I'll move the three pointers into one struct declared in the header. Each field starts as nullptr. An accessor returns a reference to a single static instance, which is filled the same way on first call. The callers drop their own statics and read the field on every call, so a test that overwrites a field changes behaviour at once. I considered two alternatives. A global "pretend to be old Windows" flag would add a second condition next to every null check. Passing the functions in as parameters would spread through every caller. A replaceable table keeps the real logic unchanged: a null check is still the only test, and tests just write nullptr into it. The old aliases go away because the struct's field types take their place, and `decltype` on the fields gives `moduleFunction` its type.

Some edge cases need care. `windowDpi` must still treat a zero result, or a null window, as "use the system DPI". `adjustWindowRectangleForDpi` must still fall back when the DPI equals the system DPI, when the pointer is null, or when the call returns FALSE. `systemMetricForDpi` still answers the screen DPI through `GetSystemMetrics` whatever the table holds. Tests that null the fields must put the originals back afterwards, or later tests will run on the wrong path. C++ makes the static's first initialization thread-safe.

The tests should run the main window's scaling checks with all three fields nulled. They should confirm that controls, captions, icon images, window icons, the caret width and the tooltip font all match the expected DPI. Where Windows 7 and 8.1 round differently, such as list-view spacing and font height, the comparisons should allow an error of one.